The sequential read loop that measures how fast the files can be read is written twice: once inside the cold-read benchmark, and again, copied by hand, in the two-core bound measurement. The goal is one shared way to time a plain read of the files as they are, so that both measurements read in exactly the same way and cannot drift apart.

Today ReadAllCold drops the files from the cache and starts its clock. It then opens each file, advises POSIX_FADV_WILLNEED and closes it. After that it reads every file through a 1 MiB buffer and returns the elapsed time. MeasureTwoCoreBound repeats that read loop with its own buffer, its own fcntl and unistd includes, and its own Clock and Since timing, taking the minimum over three attempts. I will split the loop out into ReadAll, which times only the sequential reads of the files in whatever cache state they are in. ReadAllCold keeps the drop and the advise pass. It returns the time of that advise pass plus ReadAll's own timing. The advise step therefore stays inside the measured time, and the drop stays outside it, as before.

ReadAll needs a declaration in the bench files header, with a comment saying that it reads the files as they are, on the calling thread. The two-core bound then includes that header and calls ReadAll in its three-attempt loop. It can also drop its POSIX includes, and I will check whether its Clock and Since helpers are still used elsewhere. A test should check two things. ReadAll reads every byte and returns a non-negative time. ReadAllCold still counts the advise pass together with the reads.